Copying a stretch of one open file into another only works from wherever each stream currently stands. A caller that wants bytes from a known offset to a known offset has to seek both streams, copy, and then put them back. When an archive entry is replaced, the kept runs around it need exactly this kind of copy, and those runs can be many megabytes long. I want a copy between two open files at explicit offsets that leaves both stream positions as they were. It must still report short sources and write failures the way the existing copy does. Opening a file for reading should also report its length.

Today `CopyRange` reads the positions of both streams with `Tell` and flushes `out`, treating an `fflush` failure as a recorded error. It then works on the raw descriptors from `fileno`, copying inside the kernel when it can and through the caller's buffer otherwise. That core already runs on descriptors and explicit offsets. Only the entry point ties it to the streams' current positions. So I'll lift the descriptor-level loop into an internal helper, `CopyAtOffsets`, that takes both offsets and leaves the file offsets alone. `CopyRange` keeps its behaviour on top of that helper, and a sibling entry point takes the offsets from the caller.

The other option is to have callers `Seek`, call `CopyRange` and `Seek` back. That adds round trips per run, and a failure part-way leaves the streams moved. Copying at offsets without touching the descriptor's position also keeps stdio's own view of the input stream consistent. A caller that has seeked `in` to 7 should read on from 7 afterwards, even though the copy read from offset 100. One thing still has to happen first: anything already buffered in `out` must reach the file before descriptor writes land beside it. Otherwise a later flush would write those buffered bytes over the copied region, or the copied bytes would land ahead of them.

The fault hook used by the write-failure tests has to keep a clear meaning. It is asked once per chunk of at most the buffer's size. A 20000-byte copy with an 8192-byte buffer therefore asks three times. A 30000-byte copy with a 16384-byte buffer asks twice, and failing on the second question must surface as `LastWriteError() == EIO`. A source that ends before `n` bytes are copied must return false rather than silently writing less.

`OpenRead` gains an optional length out-parameter filled from the `fstat` it already does. I'm also changing it to try the path as written first and fall back to `ResolvePath` only on a miss. A path that opens as written is what the case-insensitive resolution would give back anyway. The case-variant fallback must still work, so the test opens "IN" for a file named "in" and checks the reported length. Separately, the archive replacement code probably wants this copy for its kept runs. The archive tests cover runs longer than one buffer on each side of a replaced entry.

The tests should pin down the following. The bytes land at the given output offset after a still-buffered "HEAD". Both `Tell` results are unchanged after the copy, and the next read from `in` yields `content[7]`. The hook is asked once per chunk. A copy past the source's end returns false while what was written before it stays intact: the test checks only the first 20008 bytes. An injected EIO is reported through `LastWriteError`.